When a reader's home sits on a nearly full disk, ending the reader can cost the user their saved settings and sessions. When two readers end at about the same time, one of them can lose the session the other just saved. The start-up copy of the settings must also never claim to match file contents it was not built from, or later starts will trust stale values. Settings should survive a full disk, concurrent readers should both keep their sessions, and a start-up copy should exist only when it matches the file exactly.

Today `BVRSettingsSnapshot::take(QSettings &config)` saves and copies in one step. It calls `config.sync()` and gives up if the status is not `NoError`. It then digests the settings file with `digestOf(config.fileName())` and writes the Global group plus the last session into a `QTemporaryFile` named `path + ".XXXXXX"`. Finally it renames that over the snapshot with `std::rename`. Stat-based change detection lives in a local `FileStamp`/`stampOf` pair. The flaw is that the save is a plain `QSettings::sync()` driven from the snapshot code. A concurrent writer can change the file between that sync and the digest, so the digest may describe bytes the copied values never came from.

The save itself is moving into a shared settings-file module. That module probably does the read-modify-write under the same lock file QSettings uses, through a fresh copy renamed into place. So the snapshot should stop saving. It becomes purely a consumer: `take` receives the parsed settings, the digest of the bytes they came from, and the config path. The stamp type and `stampOf` move to that module too, so both sides compare file state the same way. `digestOf` keeps its caching: it reuses the last digest while the stamp is unchanged and `changed.tv_sec < lastTakenAt - 1`. Only the type it stores changes.

I will not keep a private temp-file-and-rename routine here. The shared module already has a whole-file writer that puts a file beside the target and renames it over the name, so a link placed there is never written through. Using that writer gives both files one temp-name form and one cleanup path. The body of `take` shrinks to filling the snapshot inside the writer's callback: Global, the last session if it is a real group other than Global, the session key and the digest key.

The part `take` cannot guarantee alone is that the digest belongs to the parsed bytes. So I am adding `retake(configPath)`, which does the following in order:
- it reads the file through the module while recording the stamp at parse time;
- it digests the file;
- it stats the file again and returns without touching the snapshot unless the new stamp has the same bytes as the parsed one.

If a writer slips in between, we skip the snapshot rather than write a wrong one. The next start reads the file itself, which is slower but correct.

For edge cases:
- An empty digest means the file cannot be read, so no snapshot is written. The default error text says exactly that.
- Any write failure, including a full disk, logs "no start-up copy:" with the reason at debug level and removes the old snapshot. An older copy could otherwise be believed for the file's current bytes.
- A failed `stat` in `stampOf` now also ends things quietly.

Outside this file:
- The snapshot header needs the new `take` signature and `retake`.
- Every caller of `take` has to pass a digest and path it computed against the bytes it parsed.
- `BVRSettings` drops its file-keeping `QSettings` and goes through the new module.

Tests should pin down four things:
- On a home with almost no free space, ending a reader leaves the settings file intact.
- Two readers ended together both keep their sessions.
- A failed snapshot write leaves no snapshot behind.
- A file changed between parse and the second stat gets no snapshot.